When a folder or other non-file sits where the program keeps its "already running" marker, or its records lock in the program folder, start-up does not handle it clearly. The user gets either no useful message or a misleading one, and cannot tell what is wrong. Instead, start-up should stop with a Korean warning that names the blocking path in native separators and tells the user to remove or move it and run again.

Today CheckSingleInstance acquires the per-user InstanceMutex. Whenever the result is anything but AlreadyExists, it goes on to acquire the records lock in ProgramFolder. It then returns true for Acquired and Failed, and breaks for AlreadyExists so that the "already running" path runs. A marker path occupied by a directory or special file probably ends up as Failed, which starts the program as if all were well, or as AlreadyExists, which claims another copy is running. Neither is true, and the records lock cannot be held in that state.

I want the guard to report a distinct Unusable result for this case. That result still has to be added to InstanceGuard itself, and I need to confirm lockPath() is exposed there. Here, the records lock should only be tried after Acquired or Failed, not after Unusable, so the condition becomes explicit rather than a "not AlreadyExists" test. The new case shows a warning naming the guard that refused. If m_recordsLock exists, the refusal came from it; otherwise it came from InstanceMutex. The case then returns false.

The message goes into a static WarningUnusableLock, next to WarningAlreadyRunning, and the header comment needs the new rule. Tests should check several cases. A directory at the per-user path gives false with that path in the warning, and the records lock is never created. A directory at the records path names the program-folder path. Failed still starts up, and AlreadyExists still shows the old warning.